The program drops unsaved work without warning. Choosing New or Open, opening a file handed over from outside, or quitting just replaces the document, so typed text is lost with no prompt. It should ask "Save changes to <name>?" and offer Save, Discard and Cancel, with Save as the default. Cancel, or a save that fails, must keep the document as it is. The message box also needs to handle these three answers. A short box like this is currently narrower than its own title, so the window manager cuts the title down to something like "Wa...ht". The title should show in full.

MessageBoxService turns a Request into a QMessageBox and maps the button pressed back to a Result. Its Buttons set has Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel, and nothing fits a save prompt. I am adding SaveDiscardCancel, along with ResultSave and ResultDiscard, in the header. Each switch in this file has to learn the new choice. buttonsOf lists the results in order Save, Discard, Cancel. The escape/fallback switch in showDialog returns ResultCancel for it, the same as the other cancel-bearing sets. The QMessageBox standard-button set becomes Save|Discard|Cancel. The default-button switch handles ResultSave and ResultDiscard. The exec() result maps QMessageBox::Save and Discard back, and anything else still becomes ResultCancel. The DocumentCommands test expects the effective default to be ResultSave, so effectiveDefault probably needs a look so it picks Save for this set.

For the title, I could set a minimum width on the box. QMessageBox recalculates its own size, though, and tends to override that. A better approach is to put a zero-height QSpacerItem in a new last row of the box's QGridLayout, spanning every column. Its width is the title's width in the bold system TitleFont plus an allowance for the title-bar buttons of four font heights plus 48 pixels. That is a rough guess, since I cannot query the window manager. If the layout is not a QGridLayout, I leave the box alone. The spacer policy is Minimum horizontally and Fixed vertically, so it only adds width and never height. I call this keepTitleWhole just before exec(), so it applies to every box the service shows.

The rest of the work is in DocumentCommands. It asks before New, Open and a handed-over file, and clears the modified flag after New. The save-failure messages now add a reason after a blank line.

Tests use a recording handler rather than the real QMessageBox. They should pin down the prompt text, the button set, and the default of ResultSave. Cancel and a failed Save must keep the text. Discard must clear it without touching the file on disk. An empty untitled document must not prompt. The title spacer is visual and is best checked by hand on a real window manager.